Today the runtime server has to assemble the gateway's core pieces by hand. It creates the event bus and the state engine, shares the handset manager between them, copies the delta-filter setting onto the engine, and then passes all of them separately into the WebSocket router setup. The wiring is spread across call sites and is easy to get wrong. Building the runtime services should produce one owned core from the loaded handset model and the app config. The WebSocket routes and the returned services should use that core instead.

At present, build_runtime_services takes a shared_ptr to a const HandsetManager. It makes an EventBus on the executor and an EventHandler over the handsets, and sets engine->state.bypass_delta_filter from the config. It then hands the executor, the config, the handsets, the bus and the engine to build_ws_router. RuntimeServices carries the router, the bus and the engine. Each caller of these pieces needs to know the same wiring. build_ws_router also spawns the panel dispatcher itself, using a receiver taken from the bus. That receiver can be taken only once, which is a sharp edge.

I will take the HandsetManager by value and move it into a single core::Core built on the executor, with options derived from the config. That replaces the flag copied by hand. build_ws_router then takes only the config, the core, the blocking pool and the identity paths, and RuntimeServices holds the router plus the core. The router merge stays as it is, so the static files remain the fallback. Callers that build the model and read the bus or engine from RuntimeServices probably need updating. Tests should check that the WebSocket state shares the same core, that bad identity files still name both paths, and that invalid WebSocket paths are still refused.